The code's formatting is inconsistent. Some short functions, switch cases and enums sit on one line, and others are broken out. Constructor initialiser lists are laid out in different ways too. The code should follow one layout throughout, so that future changes produce clean, reviewable diffs and are not cluttered by incidental reformatting.

Right now the header declares the `Tone` enum, with entries from Primary through Tertiary, on a single long line. Elsewhere, one-line function bodies such as `isDark`, `primary` and `secondary`, single-line `case ...: return ...;` arms, and constructor initialisers packed after the colon all sit beside fully expanded code. The cause is probably the formatter configuration, which allows short blocks, cases and enums on one line. I want to apply one rule across the whole project rather than tidy this header by hand. Otherwise the next automatic format run would undo the hand edits.

In this header I only spread the `Tone` enumerators one per line. The order and the set of values stay exactly as they are, so nothing that switches on `Tone` changes meaning. No test is needed beyond a build that proves behaviour is untouched, though a format check in CI could enforce the layout.